In the resource cache test that checks released pictures stay available for the next load within the retain budget, the blue bitmap for img/sub/b.bmp is built inline twice, once for each archive build. The repeated expression makes both BuildDatArchive calls long and wrapped, and it hides that the second archive is meant to hold the same b.bmp as the first, with only a.bmp changing colour. The test should make that intent obvious and read more cleanly, and its behaviour must not change.

Each pass of the case loop builds the "pkg" archive twice. The first build packs img/a.bmp as a 3×2 green bitmap (kGreen) and img/sub/b.bmp as BmpBytes(5, 4, 0x0000FFFFu). The second build, after the release, packs a.bmp anew in kRed and b.bmp as the same BmpBytes(5, 4, 0x0000FFFFu), written out again. The test depends on b.bmp being identical in both builds, because only a.bmp's colour is compared through c.reloaded. Nothing in the code says that, and two copies of the literal could drift apart in a later edit.

I plan to compute the blue bitmap once, near the top of the test next to kGreen, kRed and the byte sizes, as a const std::string named blue, and pass it in both initializer lists. I could turn the colour into a constexpr like kGreen and kRed, but that keeps two BmpBytes calls and two places that repeat the 5×4 size. Storing the whole byte string ties each build to one value. BmpBytes probably returns something that converts to the archive entry's content type, since it already sits in those initializer lists, but I need to check that a const std::string copies into that entry type. The dimensions 5×4 still match bBytes = 5 * 4 * 4, and a string computed once is safe to reuse across loop iterations because nothing changes it.

Without the long literal, both BuildDatArchive calls become shorter and I rewrap them to fit the formatter. The assertions, budgets and purge steps stay as they are. No new test is needed: the existing cases must still pass as before, with each expected reload colour and the b.bmp cache behaviour unchanged. That confirms this is only a readability change.